If the host application closes its window while the control's About box is open, the control goes away with it. The About box call must still return cleanly with no crash or double destruction. The box must disappear along with the control. Hosts are entitled to tear down whenever they like.

Right now Animo::ShowAboutBox builds an AnimoAboutBox on the stack, parented to the control, and calls exec(). exec() spins a nested event loop, so the host can destroy its window, and the control with it, while the dialog is up. The control deletes its children, which includes the stack-allocated box. When exec() returns and the stack frame unwinds, the box's destructor runs on an object that has already been destroyed.

I'll allocate the box on the heap and hold it through a QPointer. After exec() I delete through the pointer, and that is a no-op if the parent already deleted the box. I'm not using setAttribute(WA_DeleteOnClose) or deleteLater, because I want the box gone synchronously on the normal path too.

The test opens the box through dispInvoke. A zero-delay timer runs once the modal loop is up and captures the active modal widget. It checks that this widget is parented to m_control, then resets m_window. The test then expects the call to return Ok, the window pointer to be null, and the guarded box pointer to be null.